The Dystan framing code sits in its own flat top-level namespace, dystan_framing. Other parts of the codebase are moving to nested namespaces under the project's korvane namespace. The framing helpers should live there too, so names are consistent and cannot collide at global scope.

Today this header declares everything in dystan_framing: kMaxBuffered, the Scan type, consume, findSync and the rest. The out-of-line template definition of consume is also qualified as dystan_framing::consume, after the namespace closes. Other modules are probably moving to korvane-rooted namespaces as well. The scans table, the mock driver-station code and the lidar decoder are all being moved under korvane:: elsewhere, so this flat name would be the odd one out. I'll rename it to korvane::dystan::framing, using the C++17 nested-namespace form on both the opening and the closing comment.

The template definition outside the namespace block needs its qualifier updated too, or it would name a namespace that no longer exists. Every caller has to follow, since no alias for the old name is kept. That covers the implementation file's namespace block, UsbPart's reserve, readTextReply and consume, the member latest_ in the transport header, the benchmark and the fuzzer. I'll grep for any remaining dystan_framing references. Behaviour is unchanged, so the proof is that everything still builds and the existing fuzz and benchmark targets still link.